Several source and test files no longer match the project's configured code formatter. Long argument lists and call chains are wrapped by hand in ways the formatter would lay out differently. Bring them back into line so a format check passes and later diffs stay free of layout noise.

This test file drives the UI through xdotool. One call sends BackSpace, "0" and Return with the key command, and its braced argument list is broken after the third string, continuing on an indented line. The formatter probably wants the whole initializer list to sit on one line after breaking at the opening parenthesis of Xdotool. The other files need the same kind of fix: long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls, the QStringList passed to CAddressItem, setText chains and ternaries in the report code. Each gets rewrapped to what the formatter produces.

I let the tool decide the layout rather than picking a line break by hand, so it stays stable on later runs. Nothing changes semantically. The key sequence, strings and argument order stay exactly the same, so the existing filter test should behave as before. No new test is needed beyond rerunning the suite and the format check.